On startup the program backs up the money file for the day by copying the whole file. For large books that copy is a noticeable cost, and it buys nothing when the file already has the program's own private permission bits. The backup should then simply be the loaded file under a second name. When the file has other bits, for example ones the user's umask gave it, the backup must still be a private 0600 copy. This must also hold when the money file is a symbolic link: the backup is always the content the link leads to, never the link itself.

Today the link test only checks that the day's backup is a regular file, which was enough while the backup was always a fresh copy. Once the backup can be a hard link, that check no longer separates "second name for the real file" from "copy of it". It also says nothing about the backup's mode or content. I want the test to pin down all three: the backup is a regular file, it has mode 0600, and it decodes to the book that was loaded, with "Coffee" as the first payee.

To tell a second name from a copy I compare inodes, through a small `inodeOf` that follows links. I can't compare the backup with the real file after the save, because the atomic write replaces the real file and gives it a new inode. So before opening the store I hard-link the real file as `before.json`, which keeps the loaded inode reachable. That extra name has to appear in the expected listing of the synced folder. The two cases of the loop split naturally. In the absolute case I chmod the real file to 0600, so the backup should share its inode. In the relative case I leave the bits the file got on creation, which are probably the umask's, so the backup should be a separate 0600 copy. The test states this as the inode equality matching `!relative`.

One edge: `inodeOf` returns 0 when stat fails, and two failures would compare equal. That risk is covered, because the hard link is asserted to succeed and the backup's kind is checked first. The startup tests elsewhere need the same helper, plus cases for a plain file with 0600 bits and one with 0644 bits. Those should show that a later save leaves a hard-linked backup untouched, and that the 0644 file keeps its own bits. The backup code itself needs to decide between linking and copying by the loaded file's permission bits, after following the link.